Every run through a section sounds much the same today. A pass can only choose which instrument sings, whether a second one doubles it a third or sixth below, whether a held pad plays, and how loud the line is. The guitar and bass always play one way, tambourine is on or off for the whole song, every plucked voice tremolos, timing is machine-strict, and the song simply stops before it loops. The accompaniment sounds stamped out. I want each pass to be able to arrange its section differently, and each song to have its own feel and ending.

In this header a `Pass` carries a section pointer, `lead`, `duet` (an instrument index or -1), a `pad` bool and a base `level`, and none of them has a default. `Voice` knows only a GM program, a `tremolo` flag and its mix settings. `SongDef` holds a song-wide `tambourine` flag, and its seed is documented as serving velocity variation only. That is the whole vocabulary the arranger has to work with, so it cannot do more than alternate leads and toggle a pad. The problem sits in these types, not in the arranger's loops.

I'll make each pass describe its accompaniment. The second melody voice becomes an enum, `Second`, that also allows a countermelody. For that, `Section` gains an optional `counter` string, empty by default, so existing sections keep working. The guitar gets `Guitar`: arpeggio, strum, rolled or tacet. The bass gets `Bass`: roots, walking, pedal or tacet. `pad` becomes `Pad` (off, held, offbeat) instead of a bool. Each pass also gets `ornaments`, a `fill` into the next section and its own `tambourine`. I could have added more bools to `Pass`, but bools can't express "strum versus rolled" and would allow contradictory combinations, so enums it is. Every field but `section` gets a default (lead 0, arpeggio guitar, roots bass, pad off, level 80), so a pass list only has to state what differs. The old `duet = -1` sentinel goes away with this.

On the voice side, the `tremolo` bool turns into a `Sustain` kind: plucked, bowed, reed or bellows. That lets the arranger pick tremolo, growing vibrato, light vibrato or swells from one field. Each voice gets a `Feel`, an average lag and a spread in milliseconds, so players sit differently against the beat. It also gets a `bank` for bank select. The comment notes that soundfonts lacking that bank fall back to bank 0. The song gets a `rubato` value from 0 (strict) to 1, and an `Ending` (fermata, fade or button) for how the last bar closes before the loop. The seed's comment widens to cover all playing variation, because timing now draws on it too.

A lot has to follow. Every `SongDef` literal needs updating: drop the song-level tambourine, add rubato and ending, and give each voice a bank, sustain and feel. Every pass that used `duet` or `pad = true` has to be rewritten. The arranger must implement each enum value. The changes to arranger.cpp suggest that this work moves into new accompaniment, band and harmony units. `Section::key` now also steers ornaments, so it must stay parseable for every section that enables them. A pass asking for `Second::Counter` on a section with an empty `counter` needs a defined outcome, probably silence or an error, and I'll need to decide which.

Tests should pin down a few things. A pass with only `section` set must produce the old default texture. Guitar and bass set to tacet must emit no notes on their channels. Tambourine must appear only in passes that ask for it. Rubato 0 must keep events on the grid apart from each voice's feel. The same seed must produce byte-identical output. Each `Ending` must change only the final bar.